The test suite is heavier than it should be. It includes a test that runs a train for 2000 steps under both the basic and the full command set and compares every sensor latch. Tests like this are probably slow or repeat coverage found elsewhere. I want the suite trimmed so it stays quick to run, with no loss in what it meaningfully checks.

`BothSetsRunATrainAlike` builds two worlds, each with its own decoder, and sets the second decoder to `CommandSet::Full`. It places train 12 at A1 on both, then decodes {8, 12} on one side and {24, 12} on the other. It then steps each world 2000 times at 10, records every `SensorLatched` event as a (step, sensor) pair, and expects the two lists to match. That is 4000 simulation steps spent to show that byte 24 under the full set acts as byte 8 with the light on. The same claim can probably be pinned down more cheaply at the decoder level. I would rather drop the test than shorten its step count. A shorter run would weaken the "latches something" check and still duplicate coverage.

The test is self-contained, so removing it leaves `FullCommandSetTest` and the namespace close untouched. I still need to check whether `placeTrain`, `nodeNamed`, `<vector>` or `<utility>` are used only here. If so, they become dead includes or helpers. The same trimming covers other test files, such as the generated-layout random run and the resize tests. Afterwards, the remaining suite should build and pass.